Building the lines for the annual printout moves the score grid's current cell through every cell just to read it, which is slow on large grids. Reading should not move the current cell per cell, while the printout and the final current cell stay the same as before.

Today gridLines walks every data row from 1 and every column below ColumnCount, calling setRow once per row and setCol before each text() and cellBackColor() read. Moving the current cell for each read probably triggers selection and repaint work, and that cost is why it is slow. The month backgrounds are captured only for columns from FirstMonthColumn up to, but not including, ObColumn. I am replacing the loop with direct per-cell reads by row and column, which means the grid class needs accessors for text and background at a given row and column. I am also reserving space for the lines up front.

I am filling monthBackgrounds with a plain 0 to 11 loop from FirstMonthColumn. That only matches the old bound if ObColumn minus FirstMonthColumn is 12, so I still need to confirm that. Callers may depend on the last cell read staying current. To keep that, I set the current cell once at the end, to the last row and to column ColumnCount minus 1. A test should check that the texts, the month backgrounds and the final current row and column all match what the cell-by-cell version gives.